When the window searches for our devices, it opens every one of ours just to read its serial number. On Linux, the first open of a USB HID node waits for the device to settle, so each search pays that wait for every attached device. Serials should be read without opening where the system already knows them. Only the device the search keeps should be opened. The listed text must match what an open's serial query gives: same truncation, same handling of bytes that are not UTF-8.

The Linux backend's enumeration already finds each hidraw node through udev, and `LoadIdentity` already reads `HID_UNIQ` from the HID parent as the serial. So I can give enumeration that same property, converted the same way the string query converts it, and let the search skip the open for interfaces whose serial is listed. I want a small shared helper for the udev lookup, so the listing and the open read exactly the same property.

For a node this user may not open, I leave the serial unknown. The probe then still opens it and reports why it fails, and the search lists no more than it did before. The simulated backend grows a switch to list serials the same way.

The kernel test has to pin down two things. First, the listed text equals what an open reads. Second, nothing is opened needlessly. In the existing enumeration test, I add a check that the device the search did not keep sees no opens.

For equivalence, I plug uhid devices with awkward uniq strings:
- bytes that are not valid UTF-8, written so a following 'A' does not extend the hex escape
- a truncated multi-byte sequence
- a serial longer than the 100 bytes the query asks for, which must cut to 50 characters
- a non-ASCII character that comes out by its low byte

`Scan_USB_devices` must list the expected texts. Then I enumerate again, force each interface's listing back to unknown, and run `ProbeInterface`, which makes it open and ask. Its serials must match the same list. Last, `FindTheHid` with the first serial must select the first plugged node. That shows the odd text still finds the right device.